When the drum module sends a burst of log reports, the MIDI log grid repaints and reselects its current row once per changed cell. Heavy playing can therefore bog down the monitor page. The grid should catch up with the log at most once per display frame, without losing any changes or the final selected row.

Today TMidiLog::setCell emits headerDataChanged or a single-cell dataChanged every time a cell's text really changes. AddLogEvent and ClearLog emit SelectRow straight away. A report carrying several events therefore triggers many view updates and row selections in a row, each one a repaint. I want the model to be able to collect these instead. It keeps the range of dirty grid rows and the last requested selection. On the first change it emits one "pending" signal, and when flushed it sends a single headerDataChanged if row 0 was touched, one dataChanged spanning the dirty rows with header row 0 excluded, and one SelectRow. The page owns the timing with a single-shot timer at the display's frame interval. That interval logic already lives in the waterfall view, so I move it to a shared helper. I keep the immediate behaviour as the default so other users of the model are unaffected.

The edge cases are these. A model reset from reset or LoadCsv must drop the dirty range, because the old indices mean nothing afterwards. The flush has to make sure the last row is still within GridRowCount. A selection with no cell change must still raise the pending signal. When the buffer fills, the page should flush before it disables logging and prompts the user. A test should pin down several things. Two reports should give one pending signal and no dataChanged or SelectRow until flushed. After the flush there should be exactly one dataChanged covering grid rows 1 to 3 and one SelectRow(3). A second flush should emit nothing, and a later report should raise pending again. The page test now has to wait for the selection.